Every item type that offers editable specific properties builds its editor attributes by hand. Each source file keeps its own private copy of the same small helper that turns a list of string keys and values into a hash. The key names ("enumNames", "items", "minimum", "maximum", "decimals", "singleStep", "filter", "directory") are retyped as bare strings everywhere, so a typo silently drops an editor limit. I want one shared, named way to describe enum choices, popup items, numeric ranges and file pickers. The text item should use it, and so should the others, with the property editors behaving exactly as they do now.

Right now the text item file defines an anonymous-namespace function, attrs, that takes an initializer list of C-string and QVariant pairs and inserts each pair into a QVariantHash. The horizontal and vertical alignment enums, the format popup, the clock's display-format popup, the limit doubles and the line-spacing double all go through it. The chart, shape and link files carry identical copies of that function. The symbol file has its own enumNames helper and also builds a range hash inline with QStringLiteral keys. The repetition is itself the problem: the attribute vocabulary exists only as string literals spread over five files, and nothing stops "singelStep" from compiling and then doing nothing in the editor.

I'm going to add a shared propertyattributes header with a few intent-named builders. enumNames takes a QStringList, items takes the popup entries, range takes minimum, maximum, decimals and a step, and file takes a filter and a directory. Each file then includes it and drops its local helper. I prefer small named builders to a shared generic attrs, which would be the obvious move given the code we have. A generic helper would remove the duplication but keep the bare keys at every call site. With named builders each key is spelled exactly once, and the call sites read as what they mean.

The range builder needs care. Callers differ in which keys they set. The shape grid passes only minimum and maximum, the angle and radius ranges pass decimals but no step, and the chart's integer countProperty had no decimals key at all. So decimals and step should be optional, and the int case needs a "no decimals" value. I plan for -1 to mean that, which is what countProperty will pass. I still need to check that the builder really leaves out the decimals and singleStep keys when they are not given, instead of writing a default, so an Int spin box doesn't pick up a stray key. Value types matter too. The limit property put an int 3 for decimals and a double 1.0 for the step, and the editor may read these with toInt or toDouble. The builder should keep ints for integer properties and doubles for double ones, or at least stay convertible.

The brace-initialized lists, such as the vertical-alignment names and the clock formats, have to bind cleanly to a QStringList parameter. The enumNames and items signatures should take a QStringList by const reference so that the QStringLiteral lists convert without ambiguity. The other four item files change the same way, and the symbol file's own helper goes away too.

A test should build each affected property and compare its attribute hash with the old contents. The text alignment should carry enumNames equal to horizontalNames. The limit doubles should give minimum -1e9, maximum 1e9, decimals 3 and singleStep 1.0. Line spacing should give 0.5, 5.0, 2 and 0.1. The chart count property should have no decimals key. The shape grid should carry only minimum 1 and maximum 200.